Tooltips on radio keys are misleading. A radio key is one of several face keys that each pick a value of the same parameter. Today its tooltip reports that shared parameter, the same index or value for every key in the group. What it should do is name the key's own state, using its off or on label depending on whether it is the lit key. That way, hovering over a key tells the user whether this particular key is selected.

At present EditorFaceHost::tooltipFor takes labelFor(spec) and then follows the generic route. For a "view:" parameter it reads the view property, and otherwise it reads the parameter value. A radio key has selectValue >= 0 and shares its param with its siblings, so every key in the group ends up describing the same underlying value. The text never says whether the key under the pointer is the active one. When a spec has at least two labels, I want to use them as off and on names and choose between them by whether the key is lit.

Deciding "lit" needs the same three sources the key's drawing probably uses. First, a companion parameter at 0.5 or above forces the key on. Next, if spec.param is a real processor parameter, the key is lit when its value is within 0.001 of selectValue. Finally, for "view:" params I compare the integer view property against roundEven(selectValue). That is why the file needs HwFaceGeometry.h. An empty view name falls back to the "_" identifier, so an empty Identifier is never built. If there is no parameter and no view prefix, the key reads as unlit. Keys with fewer than two labels keep the old tooltip. A test should hover a radio group and check that only the selected key gets labels[1], and that a set companion lights the key.